The camera-JPEG field test checks exposure values such as time, bias and the summary against what exiv2 prints, but it leaves several EXIF fields unchecked. Those fields are the software string, the digitized date, the EXIF version, maximum aperture, sensing method, light source and compressed bits per pixel. A regression in any of them would go unnoticed. The test should also compare these fields with exiv2's reading of each sample image. Fields that only some cameras write should match exiv2 when it finds the tag, and should show the placeholder when it does not.

Right now the loop over the sample camera JPEGs reads a field through CopyFieldString and compares it with a value taken from ExivValue. It does this for exposure time, bias and related fields, then checks that the exposure summary is built from those parts. The other EXIF fields the item exposes have no coverage, so their parsing and formatting are untested against an independent reader. I want to extend the same pattern, placed just before the summary check, rather than write a separate test. The loop already holds the path, the taken date and the shortDate setting.

Software compares directly with Exif.Image.Software after trimming, because the stored string may carry padding. For the digitized date I fall back to the taken date when exiv2 finds no DateTimeDigitized. That fallback assumes the item shows the original date in that case, which probably needs a check against the reader code. When the tag exists, I parse exiv2's "yyyy:MM:dd HH:mm:ss" form and format it the same way the item should, with FormatDateTimeText over DateTimeToMacSeconds. The EXIF version is the awkward one. Its raw value is an undefined byte sequence, so I use it only to decide whether the tag exists. The comparison runs exiv2 a second time with -Pt to get the translated text, and the test compares both sides as doubles so that "2.21" and "2.210"-style differences in formatting do not matter.

For the fields only some cameras write, the placeholder mode of CopyFieldString gives a clean absent case. When exiv2 has no value, the field must equal kFieldPlaceholder. MaxApertureValue is an APEX number, so the f-number is 2 raised to half the value, printed as "f%3.1f". SensingMethod and LightSource map through localized string tables 616 and 615, indexed by the integer value. CompressedBitsPerPixel is a rational printed as "%4.1f".

The test should pin each of these in both the present and absent cases across the sample set, so every camera exercises at least one branch. The extra exiv2 process gets a 30-second wait so a slow exiv2 run does not hang the test. The test needs std::pow and the Rational helper that the file already uses for bias, and the localized string indices must agree with the ones the item code uses.